Some code, such as the forms controller's attach path, takes a port and frees it when the link closes or fails. Tests that hand it a fake serial port then lose the port and cannot check what was written, whether it was closed, or the DTR/RTS state. Tests need to keep inspecting the fake after that code has freed its port.

The test helper has a FakeSerialPort that stores queued input chunks and an optional responder. Tests own it directly. Code under test that takes a unique_ptr to its link, like AttachDevice, which closes and frees the link on failure, would destroy the fake together with everything the test wants to assert on. I could give the fake shared ownership, or add hooks that copy its state out before it is destroyed. Both would mean changing the fake or the production ownership. A thin SerialPort subclass that holds a reference to a test-owned FakeSerialPort and forwards every virtual is simpler. The code under test can free the wrapper while the fake lives on in the test's scope.

The wrapper has to forward every override: Open, Close, IsOpen, Name, PendingInput, ReadAll, WriteAll, both purges, SetDtr, SetRts and WaitForInput. If it misses one, that call silently diverges from the fake. It stores a reference, so the fake must outlive the wrapper. Tests should declare the fake first. I mark the class final. A test should free the wrapper through a failed attach and then confirm the fake still reports being closed and still holds the written bytes.